A program can bind a function value to a local variable, or to a for-loop variable, whose name is that of a built-in function. The checker accepts it, but any call by that name still goes to the built-in, so the variable can never be called and the program silently does something other than what it says. Such declarations should be rejected with a clear error at the declaration, telling the user to choose another name.

Today check_let works out the binding's type and hands it straight to define_variable. check_for does the same for the loop variable after deriving its type from the iterable. Nothing looks at whether the name is one that every engine calls as a built-in. A variable of Function kind named like a built-in is therefore recorded in scope. A call by that name still reaches the built-in, so the declaration is dead and misleading. I'll put the rule in one place, a declare_variable helper that takes a "what" word for the message. It refuses the declaration when the type is Function and builtins::called_by_name matches, and otherwise defines the variable. I won't add the check inside define_variable itself, because it probably also serves internal bindings that need no such check, and it has no span to report. check_for now needs the enclosing Stmt for its span, so its signature and the call in check_stmt change. A failed declaration in the for loop returns early after enter_scope and before exit_scope. That matches how the existing check_block failure already returns, so I leave it alone.

Non-function values under built-in names must stay allowed. The message should read "Cannot declare variable 'x' holding a function…". Tests should pin down a let and a for variable holding a function under a built-in name, each erroring at the statement's span. A plain value under that name, and a function under an ordinary name, should both still pass. Parameters presumably go through the helper elsewhere and need a look.